The journey test that checks the map tutorial's skip link is disabled because it fails. The test clicks the link and then expects the tutorial to be gone and the profile to keep both tutorials off. The real link does not behave like that. Its first press asks whether the player means it, and only a second press closes the window. The test also picks up hidden copies of the link. We want the map tutorial's skip link, and the first level's, tested the way a player uses them, including after a restart, so this flow stays covered.

The fixture can find a node by name with `onScreen`, which searches the current scene to a given depth with `findChild`, and it can click a named control with `click`. For the skip link both of these fall short. A screen can hold several copies of the same part, some of them hidden, so a name-only lookup may return a copy that is not shown. The old test worked around this by waiting for the one node it found to become visible. Also, the first press on the link does not close anything. It changes the window to say the tutorial is off and turns the button into a "continue" link, and only the second press closes the window. A test that clicks once and then expects the link to be gone is checking the wrong thing.

I want a lookup that returns the shown node with a given name. It walks the children of the current scene and skips any invisible child along with its whole subtree, because a hidden parent hides everything under it. The first visible match wins. On top of that I want one helper that skips a tutorial by its link the way a player does. It waits until the link is shown and presses it by its middle on screen. Then it checks the window's "Text" child, found next to the link under its parent, reads `%GamePlay_SkipTutorialMsg%`, and that the button reads `%GamePlay_TutorialContinue%` and is still visible. Then it presses again and expects neither the link nor `TutorialWindow` to be shown.

Between the two presses the caller needs a way to check the profile and compare against a reference image. The helper takes an optional callback that runs at that point, and it defaults to empty so the level test can ignore it. I keep the node pointer from the first press and click it again rather than looking it up a second time. That holds only if the screen reuses the same button node for the "continue" state, which the expectations on `skip` itself confirm. The new uses need the headers for the button and text node types, and `<functional>` for the callback.

The tests should pin down several things. Pointing at the link shows its underline. After the first press, `ShowTutorialMap1` and `ShowTutorialOn` are already false. After the second press the window is closed and the map responds to clicks. After a restart both flags are still off. The map scene has to clear its tutorial's own flag and save the profile on the first press as well, so this needs a change in `GMapScene::onControlClicked` too.